The boundary-edge test for mesh simplification is brittle and noisy. Its lone-triangle case asserts an exact refused-pinch count that depends on which edges happen to be seeded for collapse, not on the promise that boundary edges are never collapsed. I want the test to check only the observable outcome on an open fan, stated compactly, so that it survives internal reordering and reads in line with the rest of the suite.

BoundaryEdgesAreNeverCollapsed currently has two halves. The first builds a single triangle with test::MeshOf, runs SimplifyMesh with NoLimits(-1), and expects zero collapses, refusedPinch equal to 2 and one triangle left. That figure of 2 exists only because the seeding considers edges whose first corner index is below the second, which is an internal detail. If the seeding or the refusal accounting changes, the test fails even though no boundary edge was touched. The second half uses test::MakeFan(6). It requires some collapses and then checks the result with CountEdges: no non-manifold edges, and exactly as many boundary edges as vertices, meaning one loop through all of them. That is the real guarantee: only spokes can go, so the boundary must survive.

I plan to drop the triangle half rather than loosen its count, since the fan already covers the boundary rule through observable topology. I'll fold the two edge checks into a single tuple comparison, the same style the other tests in the suite use, and move the "one loop" note into the header comment. The fan test should still assert collapses greater than zero, so it can't pass by doing nothing.